The test for a second tool opening a serial line that is already in use does not show what it claims. The second run is probably being stopped by a per-machine run lock shared with the first run, not by the TTY being held exclusively. The test should prove that the line's exclusive use alone makes a foreign tool fail at once, naming the line.

The program harness is about to give each program it launches a run lock path through KPA_RUN_LOCK_PATH_ENV. That path is derived from the test directory, so two runs in one fixture directory share a lock, just as two runs on one machine would. In test_second_tool both runs start in fx->dir. Once that lands, the second run could be refused by the run lock instead of by the TTY check, and the test would still pass without testing the line at all. A real competing tool that is not this program would hold no run lock. So the second run has to get a lock of its own.

I'll give the second program_run a launcher setup callback that sets KPA_RUN_LOCK_PATH_ENV to a separate "other.lock" path in fx->dir, next to other_store. The harness only fills in the variable when the test environment lacks it. A per-launcher setenv in the setup callback probably runs after the harness default and overrides it, but I should confirm that ordering in program_launcher_new. The expectations stay the same: exit status 2 and the "already in use by another program" message naming pty.slave. The first run still goes on to provision. I'll extend the comment to explain why the second run gets its own lock.